A production line has no way to run the utility as a dedicated station. Today, bringing each plugged-in controller to a golden parameter set, and optionally to a golden firmware image, and showing PASS or FAIL per unit means working through the full window. The wanted outcome is to launch it from the command line straight into a full-screen station view with golden files and a unit log. Options that make no sense outside that mode should be rejected with a clear message.

The command line already has one mode with options of its own: --touch-test, whose --screen, --report and --contacts are grouped in TouchTestOptions and checked in TakeTouchTestOptions. I follow that pattern for --station GOLDEN with --firmware IMAGE and --log FILE. The golden file and the firmware go into GuiOptions as optionals, and the log as a string defaulting to "station.jsonl". --firmware or --log without --station fails with "--log belongs to --station. Try --help." (or the --firmware form). --station together with --touch-test is refused, because the two are ways to run and the user should give one. The station check runs after the touch-test check so that options.touchTest is already set. The window also gets a Station action, and the other run paths still need a look.

The test extends TEST(CommandLine, Options). It pins the parsed golden file, the firmware path, the default log, an explicit --log, the exact error for a lone --log, and that --station with --touch-test produces some error.